The load fuzzer only covers what the viewer handled before its decoders became a set. It builds a single TurboJPEG decoder and only decodes frames that are JPEG. The loader and viewer can now read more compressions, including deflated data sets, when every compression is switched on. None of those decoders, and none of the deflate handling, is fuzzed. I want the fuzzer to drive the same decoding the viewer does. It should be built once reading as by default and once with every compression, so every decoder sees hostile input. Its budget should still keep runs fast.

Today the fuzzer's Session owns a TurboJpegDecoder and hands it to the viewer through pictureDecoder. In convertFrames it calls decodeJpegFrame only when the image's compression is compressionJpeg. smallEnough copies the input into the file buffer, runs scanHeader on it, and skips any input whose frames exceed sampleBudget samples. The viewer side has moved on. It now holds a set of decoders, showFrames decodes whenever framesAreCoded says a decoder reads the frames, and readDicomFile takes the decoders and knows about deflated data sets when allCompressions is set. The fuzzer has to follow that, or it stops compiling and also stops exercising the paths that matter.

The Session will hold a DecoderBundle from makeDecoderBundle, built with a compile-time allCompressions taken from VIREOSCAN_FUZZ_ALL_COMPRESSIONS. It will assign viewer.decoders from the bundle. That gives two fuzz targets from one source: fuzz_load, which reads as by default, and fuzz_load_all, which reads with every compression. I prefer this to choosing the mode from an input byte. A build flag keeps the default target's behaviour identical to what users run, and the corpora stay separate. The build files need a second target that defines the macro to true or false, and that still needs a look. In convertFrames the per-frame decode becomes framesAreCoded and decodeCodedFrame, mirroring showFrames.

The existing "range scan left an empty range" check still exempts only compressionJpeg. A frame in another coded format that fails to decode might also leave an empty range. I will need to check whether decodeCodedFrame fills the frame buffer on failure, or whether that exemption has to widen. I should not guess at this.

smallEnough needs deflate handling. With every compression on, the loader finds a deflated data set in the first chunk and walks the header only once the set is inflated. For the fuzzer's first look to match, I call deflatedDataSetStart and, when it returns a start, inflate with the bundle's inflater. A quiet ReadObserver suppresses progress, and the cap is inflatedBudget, 16 MiB. A tiny input can inflate enormously, so an input that hits statusTooBig is reset and skipped, just like one with oversized frames. Then scanHeader runs with allCompressions and sees the inflated header. In the default build the optional is simply nullopt and nothing changes. The file comment needs to say why there are two builds, and the include switches from jpeg_frame.h to coded_frame.h and from jpeg_decoder.h to decoder_bundle.h.

Testing is mostly the fuzzers themselves. Both targets should build and run over the existing corpus without tripping fail. The all-compressions target should be seeded with deflated files and with files in each new compression so the decoders are actually reached. A deflated input that inflates past 16 MiB should be skipped, not loaded. An input that is not deflated should behave the same in both builds up to the point of decoding.